The support bundle writer reads and writes files in its own ad hoc way, unlike the rest of the program. It reads the settings file and every log or trace whole, with no size cap and no check that the path is a regular file. It ignores a failure to create the target folder, and it writes the zip archive straight at its final name. The bundle should follow the same rules as the other writers: size-limited reads with a clear reason when a file is skipped, a reported folder error, and the archive appearing under its name only once it is complete.

Right now WriteSupportBundle opens the settings file with a plain QFile and calls readAll. The addFile lambda does the same for each log and trace, and the manifest only gets f.errorString() when open fails. Nothing limits how much is read, and nothing stops a directory, device or pipe from being opened. The ini loader already guards against this: a pipe could block forever there. Then the folder is made with QDir().mkpath and its result is thrown away, and zip_open is pointed directly at zipPath with ZIP_CREATE | ZIP_TRUNCATE. The comment relies on libzip's own temporary file and its rename on zip_close.

The other writers now share three helpers. LoadFile reads with a byte limit and reports why it refused. SafeFile with FileName::Given writes to a temporary file and gives it the real name on commit. MakeProgramFolder creates the folder and returns an error text. The sheet writer is the closest model, because xlsxwriter, like libzip, wants a path and not a handle: it opens SafeFile, passes tempPath() to the library, and commits after the library closes. I'll do the same here. I won't keep leaning on libzip's internal rename, because that hides a clobbered or half-written target behind library behaviour. It also leaves the folder handling and error wording out of line with the other writers.

For reading, both the settings file and the log files go through LoadFile with o.maxLogBytes as the limit. The lambda collects the reason text and puts it into the existing "Не прочитан" manifest line in place of errorString. For the ini I pass nullptr as the reason, and a failure falls into the existing else branch as it does now. I still need to check what LoadFile does past the limit. If it refuses the file, an oversized log is listed as unread. If it truncates, the bundle silently carries a partial log. Either may be acceptable, but the manifest should reflect whichever is true. Using the log limit for the settings file is a choice: a settings file is normally far smaller, so it probably never triggers.

On writing, SafeFile is created before the folder exists, then MakeProgramFolder runs, and only then file.open(). Each failure sets r.error and returns. One wrinkle: SafeFile already creates the temporary file empty, and libzip would reject an existing empty file as not an archive. ZIP_TRUNCATE avoids that, so the flags stay. libzip then writes its own temporary file beside tempPath and renames it over it. So commit must work on the name and not on a handle opened earlier. That is probably true, given that the sheet writer depends on it too, but it deserves a look. After zip_close succeeds, file.commit() runs. If commit fails, r.error takes file.error() and r.entries is cleared, matching the zip_close failure path. On any early return I expect the SafeFile destructor to remove the temporary file.

The zip_close error message still names zipPath, not the temporary path, which is what the user cares about. The new include of base/SafeFile.h is needed.

Tests should cover several cases. A log larger than maxLogBytes gets the behaviour LoadFile promises, with the manifest saying so. An unreadable or non-regular log shows a reason in the README. An uncreatable target folder returns an error and creates nothing. When writing fails, an earlier bundle at zipPath stays intact and no temporary file is left beside it. A normal run produces an archive whose entries match r.entries.